Drawing text at ordinary body sizes is slower than it needs to be. When a glyph's width is not a multiple of eight, the last byte of every bitmap row is drawn one pixel at a time, and at small sizes most glyphs are like that. The page-drawing path should be faster for real fonts at text sizes, with exactly the same output. In particular, stray bits past a glyph's width must still never reach the picture, including for glyphs sitting against the right edge. A benchmark that draws a page of prose in a real face at about 13 pixels would show the effect.

In `DrawInside`, which handles glyph boxes lying wholly inside the picture, each row is split into `whole = g.width / 8` full bytes and a remainder of `rest = g.width % 8` bits. Full bytes go through two `PaintQuad` calls, one for `LOW_BITS` and one for `HIGH_BITS`, after skipping a byte that has neither solid nor edge bits. The remainder is drawn with a per-pixel `Paint` loop over `rest` pixels. That loop only stops at the width, so stray bits in the final byte are simply never looked at. Synthetic test glyphs may hide the cost. But a real face at 13 pixels has glyphs narrower than eight or a little over, so the slow tail runs on nearly every row of nearly every glyph.

My plan is to stop relying on the loop bound to hide stray bits and mask them out instead. I will compute `bytes` as the rounded-up byte count and `lastMask` as the low `g.width % 8` bits, or 0xFF when the width is a multiple of eight. The final byte's solid and edge bits are ANDed with this mask, with `edgeBits` still applied to the edge bits. Once masked, that byte can go through the same eight-wide path as the others, and the "skip an empty byte" step can move into a small helper shared by both.

Eight-wide painting of the last byte touches up to seven pixels past the glyph's width. Those pixels get zero bits and, probably, come out unchanged, but I need to confirm that `PaintQuad` really writes back untouched values for zero lanes. The box being inside the picture does not mean those extra pixels are. So I check once per glyph whether `g.x + 8 * bytes` fits within `pitch`. If it does not, the last byte falls back to a per-pixel loop that stops at `pitch`. The masked bits still keep anything past the width blank. I also need to check whether a zero-width glyph can reach this function, because `bytes - 1` would then index before the row.

Tests should cover stray bits set past the width staying undrawn on both the fast path and the fallback. They should cover a glyph whose last byte overruns the right edge of the picture, and widths that are exact multiples of eight. For the speed side, I will add a benchmark that loads DejaVu Sans at 10 points and draws lines of English-like prose.